When the user clicks Read or Write on the configuration manager page while a poll read is waiting on the port, or while a page change is still waiting to run its page logic, the transfer cannot use the port and the click is lost. Clicks like this should be kept and carried out in the order given as soon as the link is free, after any page change that is waiting. A poll tick should also not break into a running configuration transfer between its transactions.

The header's PollCycle already serialises its own work on the port. Page changes are deferred while a transaction waits, a tick runs, or a configuration transfer is running, and retryDeferredPage fires them later from m_deferTimer. Work from outside, such as the manager page's Read and Write buttons, has no way to wait, so a command clicked while the link is busy is refused. pollTick also checks only engaged(), so a tick can get in between the transactions of a transfer. I want a public linkEngaged(), which covers engaged(), a page change that waits, or a running transfer. I also want whenLinkFree(context, action), which runs the action at once when the link is free and otherwise appends it to m_waiting. Each entry keeps a QPointer to its context, so an action whose owner has been destroyed is dropped and not run.

I am reusing the existing defer machinery rather than adding a second queue timer. retryDeferredPage runs the page logic first and then runWaitingActions. That loop stops if something takes the link again, and re-arms the timer unless a tick or a transfer holds it, for example an action that starts its own transfer, whose setTransferRunning(false) comes back here. Waiting work always starts from the event loop, via the timer or a zero single-shot at the end of a tick, and never inside the end of a transfer or inside the tick's caller. A new action queues behind existing ones even when the link is free, so the order holds.

On the page side, runWhenLinkFree disables the commands while a click waits and re-enables them only if no transfer is in progress. Write reads m_level when the action runs, not when the user clicks. Tests should check three things: two queued clicks run in order, a deferred page's logic runs before them, and a tick is skipped while a transfer is running.